Saturday counts are computed in more than one place, and the rules for them have drifted apart. One of them reads two-digit years from 90 as the 1900s. Every count of a month's Saturdays should come from one shared reckoning. Then the payslip items' Saturday field agrees with the rest of the export, including the export's dates, which are all in the 2000s.

Here, writePayslipItems gets its Saturdays from a local helper, saturdaysOf. The helper loops over the days of the period's month and counts those whose weekday() is 6, and writePayslipItems pads the count with RiempiZeri. saturdaysOfMonth, elsewhere, does the same count with its own loop and maps two-digit years from 90 to the 1900s. The date reader's comments and tests had 30–99 as the 1930s–1990s. The cause is several copies of one calendar rule, each with its own idea of the century.

Patching each loop separately would keep them free to drift. So I count in one place: engine::saturdaysInMonth(year, month). I drop saturdaysOf and call the shared function with period.year and period.month. The padded text format stays the same. saturdaysOfMonth should use it too, going through Date::yearOfTwoDigits. Tests should pin the counts: a leap February that starts on a Saturday gives 5, a 28-day February gives 4, 2100 is not a leap year, and March 2031 gives 5.